The skinned popup menu recomposes its whole background from the skin's MenuBackground image every time its frame is painted or it is printed. It does this even when nothing has changed. Each item is also drawn on a fresh bitmap of its own. Menus that repaint often therefore keep redoing the same work and allocating bitmaps. The background should be composed once and kept until the window's size or the skin's image changes. Items should reuse storage that lives with the popup. A popup repainted after a skin switch or a resize must still show the new skin at the new size.

Right now PaintFrame and Print both call ComposeBackground. It runs ComposeSkinImage over WindowArea(Window) on every call, whatever is already in Background. Backdrop hands the item painters the image and the client offset. The item painters build a TItemImage, which makes its own TBitmap sized to the item rectangle for each item drawn. Nothing is cached, so every repaint pays for a full composition plus a bitmap per item.

I'll turn ComposeBackground into UpdateBackground. It returns early when Background exists, already has the area's width and height, and came from the same skin bitmap. I check the source through a stored backgroundSource_ compared with object.Bitmap->Serial(). Checking size alone would miss a skin switch, because the new skin can yield an image of the same size. The serial catches that case without comparing pixels. For the items I give the popup a TMenuItemImages store, reserved to the client rectangle in Backdrop and passed out through backdrop.Items. TItemImage then borrows a scratch bitmap from that store when one is given and only falls back to its own otherwise. Since the scratch DC is shared, TItemImage saves and restores its DC state so one item's selections don't leak into the next. Detach resets Background, and it must also replace itemImages_ so a reattached popup starts clean. FillBackground now takes a DC and target rectangle, so it can draw into any place rather than only the item image.

The test has to prove the cache never goes stale. With a popup open, it first switches to the other skin, then grows the window by a few pixels. After each change it forces a full redraw and checks three things. The screen matches a fresh composition. The kept Background matches that composition. The item ends still lie correctly on the background.